Several statements in the control client's command-table source are wrapped differently from what the project's automatic formatter produces. The affected spots are the `--table` switch description for `status`, the construction of the command list, the cached `commands()` table, the `Invocation` built in `parse`, and the usage line for a single command. As a result, running the formatter over the file produces a noisy rewrite, and format checks may flag it. The file should be brought into line with the formatter's output so that it stays stable under formatting. Behaviour, help text and messages must not change.

The file builds the client's command list. `all_commands` expands an index sequence into `Command` values and attaches `STATUS_SWITCHES` to `status`. `commands()` caches that list, `parse` turns arguments into an `Invocation`, and `usage(const Command&)` prints a per-command synopsis. The logic in all of these is fine. The problem is only where several long expressions break. They were wrapped at a narrower width or by hand: the `--table` pair puts its key and the first string chunk on one line, and the `Command{...}` pack expansion, the `Invocation` initializer and the usage string concatenation break mid-expression. The formatter, at the column limit the file is clearly held to, wants these laid out differently.

So I only re-wrap, and I follow what the formatter itself emits rather than choosing my own style. For the `Command` and `Invocation` initializers, that means breaking right after the opening brace and putting the elements on one continuation line. For assignments, it means breaking after `=` or joining onto one line where it fits, as with `all_commands(std::make_index_sequence<OPERATION_COUNT>{})`. I leave the adjacent string literals in the switch description split exactly as they are. Their concatenation, including the embedded newline, has to yield the same text, so only the key's line and the chunks' indentation change.

No identifiers, values or control flow change. The `{}` placeholder in `Command` and `Invocation` keeps its position, and `std::move(switches)` stays last. Other files may need the same treatment, but that needs a separate look. There is nothing new to test. The existing tests of help output and parsing should pass unchanged, and running the formatter on the file afterwards should report no differences. That idempotence is the property worth checking.